Transfer jobs, the find-comm dialog, the upgrade wizard and the CAN config window pop their message boxes through a free `ask` call bound to nothing. Tests cannot intercept or answer those boxes. Each of these should raise its messages through a prompt its owner supplies, so tests can substitute their own.

Today `TransferJob` takes only a `CommLink` and a parent. Every failure in `readSource` and `prepareUpload` calls `ask(text, title, icon)` with no receiver. These include an empty file name, an unreadable file, empty edit text, text that will not encode to CP1252, a temporary-copy failure and a bad line split. Because `ask` has no receiver, the job is tied to whatever `ask` does by default. A test cannot see those messages or answer them. I will have the constructor take a `Prompt &`, keep it as `m_prompt`, and pass it as the first argument of every `ask`. A forward declaration of `Prompt` is enough in the header.

A reference fits here because the job already holds `CommLink` the same way. The prompt probably outlives the job, as the link does. A setter or a global hook would leave a window where the job could ask before a prompt was set.

The same change goes into `FindCommDialog`, `UpgradeWizard` and `CanConfigWindow`. In `FindCommDialog` the deferred lambda must capture `this` to reach `m_prompt`. The singleShot context is `this`, so the lambda should not run after the dialog is gone. Every call site that builds these objects needs updating, and that still needs a look.

A test should hand the job a fake prompt, start a download with an empty edit window, and check that it gets the "does not have any data" text under the download title with the Exclamation icon.